The CLI's station results, the report file and the report's output-error check all say "nothing went wrong" with an empty string. That makes "no error" and "an error with no words" look the same. Callers also have to remember to test `.empty()`. On top of that, the CLI keeps its own outcome enum, which repeats the download layer's idea of how a download ended. The absence of an error or notice should be explicit in the types, and the CLI should use the download layer's end-of-download outcome directly. Output to users must not change.

Today `StationResult` carries an `Outcome` (Programmed, Lost, GaveUp, Interrupted, NotFound) and a `std::string error` that is empty when programmed. `ResultFile::error()`, `ResultFile::write()`, `reopenIfMoved()` and `Report::outputError()` all return plain strings, and the empty string means "none". `outputError` combines these by taking `streamError()` and, if that is empty and a file exists, falling back to `file_->error()`. The run then tests `.empty()` in several places, such as `found`, `checkOutput` and `finish`. The convention works, but nothing in the types enforces it. Reading `!report_->outputError().empty()` also needs a second look to see what it means.

I want "none" to be a distinct value, so every one of these becomes `std::optional<std::string>`. `ResultFile::error_` becomes an optional. `fail()` keeps only the first failure by checking `!error_` instead of `error_.empty()`. `reopenIfMoved` returns `std::nullopt` in both of its quiet paths: when the path has not moved, and when reopening fails. In the second case it records the failure and keeps writing to the old fd. `write` passes that notice through. `Report::result` prints the notice only when one exists. `outputError` returns the stream's error if there is one, and otherwise the file's error, or nullopt when there is no file. That gives the same precedence as before without the empty-string test. It does depend on `streamError()` and the console's `outputError()` also becoming optional, and I still need to check those in their own files.

For the outcome, I drop the CLI's `Outcome` and use `DownloadEnd` from the link layer's text header, which is the reason for the new include. The old `NotFound` default becomes `DownloadEnd::None`, which I'll annotate as "no unit answered". `namesItsPort` now takes a `DownloadEnd` and still treats only `Lost` as naming its own port. The run's calls to `station.end(...)` switch to `DownloadEnd::Lost` and `DownloadEnd::Interrupted`. Station's `end` signature probably needs to follow, and I'll check it. I'm keeping the optional error separate from the outcome rather than deriving the error text from the end, because the messages carry port-specific detail and failure reasons from the run.

Places that print the error have to choose a rendering explicitly. In `recordFields` the JSON `"error"` field, in `tellFailure` the console message, and in `TextReport::summary` the table cell all use `value_or(std::string())`. Each of these is reached only when the result is not ok, so in practice an error is present. If one is ever missing, the output stays exactly as it was before, an empty string, rather than throwing. `tellFailure` still prefixes the port only when there are many stations and the outcome does not name its port.

One edge case is a reopen that fails after a move. It must produce no notice, while `error()` still becomes set, because `reopenIfMoved` calls `fail` before returning. Another is that a later successful write must not clear an earlier error, since nothing resets `error_`. A third is the run's `failedBefore` check, which becomes `has_value()`. I need to confirm that `checkedExit` and the console's error plumbing take the optional.

Tests should pin down that `outputError()` equals `std::nullopt` after clean writes, including the moved-file case where exactly one notice is printed. They should also check that after a write that doesn't fit, the error starts with "Cannot write to PATH: ", contains the reason, and stays the same after a later successful record. The result fixtures switch to `DownloadEnd::Programmed` and `DownloadEnd::Lost`.